The main window's file list adapter also owns the compression job manager. That mixes row display with running jobs, and it ties job start, stop and finish handling to the list. Job control should live in its own object next to the list, owned by the window's jobs holder. Teardown must stay in a safe order: pool first, then jobs, then rows.

Today MainJobs::CreateList builds the FileAdapter, and the adapter holds the mission manager. SetMissionLimit and IsBusy forward to the list. The destructor releases the process-wide pool and then drops the list. The trouble is that queued jobs report back to the manager and also hold rows. Once I split the manager out into a BatchControl, the order matters again: release the pool, then reset the batch control, then clear the list. So the destructor resets m_batch explicitly, between the pool release and the nulling of m_list. I don't rely on member declaration order for this, and I keep the order written out where it is visible.

Create builds both the list and the batch control together, once, with their own owners and services. The batch control gets the limit set so far. SetMissionLimit and IsBusy now go to m_batch and guard against null before Create. CMainDlg becomes an IBatchHost, and the row start/stop requests move through the window to the batch control. Tests should check three things. Create called twice keeps the first objects. A limit set before Create is applied after it. Destruction with queued jobs does not touch freed rows.